Buttons that have an Alt+letter shortcut never show which letter it is, so a keyboard user has to guess. Once the user presses Alt and the window is showing keyboard cues, each button's shortcut letter should be underlined, the way native Windows buttons do it. This includes buttons whose caption does not contain that letter.

Right now CButtonUI::PaintText returns early when there is no text. Otherwise it hands m_sText to DrawLabelText with m_uTextStyle, and it does this whether or not GetShortcut() is set. To get a native underline I can reuse DrawText's own prefix handling. I build a copy of the caption with '&' in front of the first letter that matches the shortcut, ignoring case, and draw that copy with DT_NOPREFIX masked out of the style. Any existing '&' in the caption has to be doubled so it still shows as a single ampersand. If the caption has no matching letter, for example text in another script, I append "(&X)". That marking logic is pure string work, so it goes in a small helper with the focus-order code, where it can be tested without a window.

I only take this path when a shortcut is set, the text is not HTML, there is a manager, and m_pManager->ShowsFocusCues() is true. Every other case keeps going through DrawLabelText. The manager also needs to switch its cue flag on when it sees WM_SYSKEYDOWN for VK_MENU, and then repaint. Tests should cover: a first letter, a match in lowercase, an appended "(&Q)", only the first occurrence getting marked, "Save & load" turning into "Save && &load", and a non-Latin caption.